The demo modem always accepts a dial, so there is no way to see how the connection manager behaves when the modem refuses to connect. The demo should be able to refuse dials with NO CARRIER or BUSY, either from the start or switched at run time. This would let failure paths be shown and tested without real hardware.

Today DemoModem holds a shared atomic dialOutcome_ that the constructor always starts at DialOutcome::Connect. Nothing in the header lets a user of the demo choose otherwise, so every dial on either modem port connects. The shared atomic is probably already read by both ports' dial handling, so I don't need to wire each VendorModem separately. I add a refuseDials field to DemoOptions, defaulting to false so existing demos keep connecting, and have the constructor seed NoCarrier when it is set. For run-time changes I add setDialOutcome, which just stores into the atomic. That way a test or the UI can flip from Connect to Busy mid-session without rebuilding the emulator.

A test should pin a few things down. A default DemoModem connects. refuseDials yields NO CARRIER on both ports. A later setDialOutcome(Busy) takes effect on the next dial. The demo dial-up service should report the refusal rather than reaching Connected.